When a page load fails (no connection, or the connection drops mid-page), the browser currently reads and reports whatever the view shows: the engine's error page or a half-arrived page. That is not a results page. A failed load should still complete exactly once, but with no page text, so the search run never reads results from it.

Right now onLoadingChanged returns early for a stopped load and for a failed load whose error code is kAborted. Every other failed load falls through to readPageText, the same as a successful one. So after a refused connection or a page cut short, readPageText grabs what the view holds, and the reader sees markup. That markup is either the engine's error page or whatever arrived before the break, which the engine sometimes renders and sometimes replaces. I'd rather not try to tell an error page from a partial page by its content. A failed load should simply count as having no text.

For a failure that isn't an abort, I'll add reportFailedLoad. It bumps m_generation so that any read still running for this load gets dropped, resets m_pageText, and calls m_documentComplete if one is set. Aborted loads still return silently. The pageText comment in the interface needs to mention failed loads. The test should cover both "nobody listens" and "page cut short". In each case pageText must come back as nullopt, and documentComplete must fire once, with no late second signal after waiting.